Speaker control calls can hang far too long or come back with partial answers. A speaker that trickles out its reply, or cuts it off early, should count as having given no answer. Callers also need to know a request is never resent.

Right now SOAP::call's contract says a TransportError comes only when there is no answer at all, or after 3.0 s of idleness, or when the host forms no URL. The layer beneath was Qt's network manager, with a progress-reset timer per reply. It had no ceiling on total time. A reply cut short could probably slip through as a finished one. Since the HTTP layer is moving to a libcurl session on the main thread, the contract changes too. A call now fails when nothing moves for the timeout, when it runs past Http::callLimit (10 s) in total, or when the answer ends before its Content-Length or chunked end.

The header comment here should state those three no-answer cases. It should also state that the request goes out once, because a SOAP action like a volume step must not be repeated by a silent retry. Status handling stays the same: 200 is success even with an empty body, and anything else raises SonosError.

Tests should pin down that a slow trickle gives a TransportError at the limit, and that a truncated body gives one too. They should also check that a destroyed coroutine is never resumed.